The rasterizer tests carry weight that no longer earns its keep. The depth-runs test copies the canvas through a one-off helper struct and assembles a long hand-built failure message, when plain copies of the three stores and a single assertion per pixel would say the same thing. The skin-span test exists only to guard a special path that samples eight texels ahead on power-of-two skins. That path is being retired, so the test now guards nothing. The file should be trimmed to tests that check current behaviour, with the per-pixel depth check made simpler.

Right now `EveryPixelPassesOrFailsOnItsOwn` draws each triangle alone into one canvas. It then fills a second canvas with stored depth runs through `StoreDepthRuns` and takes a `Snapshot` of that second canvas before drawing into it. The `Snapshot` struct is a thin wrapper that copies `colourStore`, `depthStore` and `idStore` in its constructor, and this test is its only user. After the draw, the test works out the expected depth, colour and id for each pixel. A pixel counts as drawn when the lone canvas has a colour other than `kUndrawn` and a depth strictly less than the stored depth. Any mismatch reaches a `FAIL()` that prints actual against expected for all three values.

A named struct for three vector copies is more structure than one call site needs. I'll replace it with three local `const` vectors, `depths`, `colours` and `ids`, taken straight from the canvas stores just before `member.draw` runs on `over`. The expectation logic must not change. Drawn still means a colour other than `kUndrawn` and a strictly smaller depth, so a tie with the stored depth keeps what was stored. The id still comes from the lone draw only when `member.writesIds` holds. I'll fold the three comparisons into one `same` boolean and check it with `ASSERT_TRUE`. The message keeps the member name, size, case index and pixel coordinates, which is enough to rerun the failing case under a debugger. It no longer prints the individual depth, colour and id values. I accept that loss to keep the check short, since the seeded rng makes any failure reproducible. Because `ASSERT_TRUE` returns from the test body on the first bad pixel, just as `FAIL()` did, the stop-on-first-failure behaviour stays the same.

The `SkinSpans` test builds a one-row triangle whose edge lands exactly on the right end's u and v. It then checks that every pixel's id and colour come from the texel under its own fixed-point coordinate. Its own comment says this is about spans that sample eight texels ahead on power-of-two skins. That lookahead is being taken out of the skin fill, so the test pins an optimisation that will no longer exist. I'll delete it outright rather than adapt it.

I could keep it as a general check of `fillSkinTexturePaint`. The trouble is that its setup assumes the span steps are exactly `(right - left) / n`, an assumption tied to how that path walks the edge. I'd rather not keep an assertion whose premise I haven't confirmed still holds. If plain skin texturing needs coverage, it should get a test written for the code as it will be.

Some things still need a look. Deleting `SkinSpans` probably leaves the `Texture` helper, `Texture::Bind`, `Texture::At`, `Vtx` and perhaps the `fillSkinTexturePaint` declaration unused in this file. I need to check whether anything else here calls them before dropping them or leaving them alone. I also need to confirm that the headers providing `std::mt19937`, `std::vector` and the fixed-width types stay included, since the remaining tests still use all of them.

What the remaining test pins down is unchanged. Each pixel of a depth-tested triangle passes or fails on its own against the stored depth, with ties kept, and nothing bleeds from neighbouring pixels in the same run. The row check with `DepthStepsEvenly` still runs first on the lone canvas. That way any failure in the over-draw comparison points at depth testing rather than at interpolation.